The move-to-front step is slower than it should be. Every hit, even one for the first few recency entries, pays for a library memmove call. After the transform most hits land near the front of the list, so that overhead dominates. Make moves near the front cheap without changing the resulting list order.

CMtfList keeps the 256-entry recency list as plain bytes in m_au8List. ToFront always does a memmove of a_u32Pos bytes and then writes a_u8 into slot 0. That is efficient for long shifts, but it costs a full call even when a_u32Pos is 0 or 1. Positions near the front are probably the common case after the transform. So I want a fast path that handles small positions inside a 64-bit register. It should load the first eight bytes with memcpy, shift them up by one byte and OR in a_u8 at the bottom. A mask then keeps bytes at and beyond a_u32Pos+1 unchanged before the word is stored back. Byte 0 sits in the low bits only on little-endian machines, which the project probably assumes; that still needs a look.

The mask is (1 << 8*(a_u32Pos+1)) − 1. At position 7 that would be a shift by 64, which is undefined in C++, so the fast path covers only positions below 7 and falls back to memmove otherwise. Tests should check ToFront at positions 0 through 7 and one larger position against a reference byte-array shift. They should also confirm that bytes past the moved range stay untouched.